The constants in the VeltranoService namespace, such as the request timeout and the generic failure text, use plain lower-camel names. Those names look like ordinary variables. They should follow the project's k-prefixed constant naming so call sites read clearly as constants, and every caller, including the benchmark and test programs, has to keep building.

The service header declares requestTimeoutSeconds (30) and genericFailureText as inline constexpr values. Callers pass the timeout straight into PostRequest. This benchmark program uses it in two places: it hands it to PostRequest against the api/getmailingrecipients.php URL, and it reports it as "timeout_s". Nothing about the names marks them as compile-time constants, so at a call site the timeout looks like something computed or configured at runtime. I am renaming them to kRequestTimeoutSeconds and kGenericFailureText. Their values and the comment above them stay as they are.

Because these are header constants, a rename touches every user. That includes the mailing-list timing helper and the export program, which refer to requestTimeoutSeconds unqualified. It also includes this file, which qualifies the name with VeltranoService::. I keep the qualified form here. Anything that reads genericFailureText still needs a look, and other constants in the header may deserve the same treatment. A build is the real test. Behaviour does not change, and the reported timeout_s figure stays 30.